The computer's searches cannot be told how many processors to use. The user wants an Options menu choice, "Processeurs utilisés", for the number of threads. It should default to every core of the machine and be remembered between runs, like the level and the layout are.

Settings today remembers the level, the numbering, the middle-row layout, the possible-moves option, the window geometry and the dialog folders, but nothing about processors. The session gets a thread count that every search takes, and it starts at 1. The window gets a radio submenu, so Settings has to persist the choice and say what "all cores" means. I am adding threads() and setThreads(). threads() falls back to the core count when nothing valid is stored, meaning no value or a value below 1. I am also adding a static processorCount(), so the menu can size its items without a Settings instance. It clamps hardware_concurrency to 1..64, since that function may report 0 and a search takes at most 64.

The setter syncs right away, the way setShowPossibleMoves does. The header comment listing what is remembered needs the new item. A test should check these things. The menu holds processorCount() items and all cores are checked at first. Choosing 1 reaches the search request. The choice survives reopening the window.